HUD::show takes two bare booleans after the message, isError and autoHide. At call sites like show(msg, true, true) it is hard to tell which flag is which, and the two are easy to swap. Callers should be able to state plainly whether a message is an error, a transient notice or a progress message that stays up.

Today HUD::show and its overrides in HUDController and the test's RecordingHUD take (message, bool isError, bool autoHide). The controller uses isError for the panel background and for the recorded Message. It uses autoHide to decide whether to post the hide task after holdDuration. Most callers pass two literals, and nothing at the call site says what they mean. I considered an enum, but the two flags are independent, so I'll bundle them into a small HUDStyle struct with designated members. It gets named presets: notice() for a non-error message that auto-hides, progress() for one that stays, and error() for one that auto-hides.

Tests that vary isError can then write {.isError = c.isError}. Whether that auto-hides depends on the struct's default for autoHide, which I still need to settle. Every override and caller has to move together: HUDController, RecordingHUD, FrontAppPaster, MenuBarView, ClipboardPickerController and AppDelegate. So does this screenshot test, which uses {.isError, .autoHide = false} and notice(). The existing tests should keep pinning the same behaviour under the new spelling.